On the single-name list windows, another user can slip in between the window's check and the actual write. Two users can save the same new name at nearly the same time, or rename a row to a name that was just added elsewhere, and both succeed, which leaves duplicates. A user can also delete a name that someone else has just started using, which leaves references dangling. Save, Modify and Delete should refuse in these cases, with the same messages and focus the window already gives for a duplicate or an in-use name.

Today cmd_Save_Click, cmd_Modify_Click and cmd_Delete_Click each test first (refusedAsDuplicate, which calls NameExists, or NameInUse). Then, after a confirmation question in the delete case, they call InsertName, RenameName or DeleteName, which write without testing again. InsertName already opens a write transaction, but only for drawing and using the key. The gap between the test and the write is the race. The data-layer functions are changing so that the test runs inside the same transaction as the write. InsertName returns 0 for a duplicate, and RenameName and DeleteName return false when they refuse. On this screen I only have to react to those results.

I keep the early checks. They give the user quick feedback before the question, and they avoid a wasted transaction. The second check inside the write is what settles the race. To avoid copying the message and focus code, I pull out refuseDuplicate, which shows list_.duplicateMessage and focuses the name box, and have refusedAsDuplicate call it. I also pull out refuseInUse, which takes over the current inUseWarns exclaim-or-inform choice and sets focus only for Generation::Second. The delete path then uses it in both places, and the early return in Save/Modify/Delete is just "return refuseX();". On a refusal the success message, Reset() and the quick-add closing must not run. The declarations go in the header. frm_Services and the category tree probably need the same treatment, and those are being handled alongside.

A test should cover three cases. First, a name inserted by another connection after the window's check: Save stores nothing and shows the duplicate message. Second, a rename to a name that now exists: nothing changes. Third, a reference added between the in-use check and the delete: the row survives, and the in-use message and focus follow the list's settings.